The icon editor's canvas only ever fits its zoom to the panel. Users cannot zoom in to work on detail, and they cannot zoom out. When the zoomed picture is larger than the window, they have no way to scroll around it. Two things animators need are also missing. Cells in the transparent colour look like ordinary grey rather than showing as transparent. There is also no way to see the neighbouring frames while drawing. I want user-chosen zoom steps that keep the spot under the pointer in place, a checkerboard for transparent cells, and an onion skin of the previous and next frames. All of this should change only the display and never the picture.

Today PaintCanvasBuffer takes a TCanvasPaintOptions with zoom, grid, output size and grid colour. It fills each cell's block with the stored value, then draws grid lines and, for size 32, the border crosses. Nothing in the options describes transparency or neighbouring frames. Zoom comes only from fitting the panel. I plan to put all the pure arithmetic in this header, so it can be unit-tested without Qt: clamping to 1..40, the step table (1, 2, 3, 4, 5, 6, 8, 10, 12, 14, 16, 20, 24, 28, 32, 36, 40), and anchoring a position when the zoom changes. The widget then only calls these.

The zoom steps must work from any starting zoom, including one that is not in the table, such as 17 after a fit. Stepping in from 17 gives 20 and stepping out gives 16. At the limits the value stays put. ZoomedPosition has to keep the same cell and the same fraction within it: 13 at zoom 8 maps to 26 at zoom 16 and to 6 at zoom 4. For the checkerboard, the square size is half a cell but at least 2. The squares are counted from the canvas corner, not per cell, so the pattern runs across cell boundaries. The colour match ignores alpha.

For the onion skin, a neighbour shows only where it differs from the work and is not the transparent colour. The previous frame is drawn as it is and the next frame is tinted blue. Each is mixed in at 77/256, truncated. Passing null for a frame means that neighbour is absent. Everything touches only the buffer, never the work.

Tests should pin down:
- the step table and clamping;
- the anchor maths;
- the checker pixels and the 0x8F onion blend value;
- that cells which are the same in both frames stay clean.

The widget side also needs to change. It must fit to the viewport of a scroll area, keep the place the user zoomed to, grow the panel's minimum size, and emit ZoomChanged.